Writing a layer file for exchange builds every record in memory first, and only then writes them out. After a large import a library can have hundreds of thousands of state rows, so memory peaks badly. The file should be written as its records are read, so that none has to be held. The file must come out the same.

Today the only `write` in this file takes a complete `std::vector<Record>` and a finished `Trailer`. It builds lines into a buffer that it flushes once it passes 1 << 20 bytes, then appends the trailer's line and commits. Because of that, the caller has to gather every record before anything is written. I'll add an overload that pulls records one at a time through a `next` callback. It counts them as they come. Once the records run out, it asks `failed` whether the source hit an error, for example a database read that broke partway. If so, it returns false before committing, so the temporary file is dropped with `f`. Only after that does `last` fill in the trailer. The trailer's `records` is set from the count first, and fields like `since` can only be known once every record has passed.

I'll keep the vector form as a thin adapter over the new overload. Its `last` copies the given trailer whole, which overwrites the count with the caller's own value, so existing callers see no change. The exchange writer then drops its vector and its early `trailer.records`, and feeds the query in row by row. The header needs `<functional>` and a comment. Tests should check two things. First, a streamed write and a vector write give identical bytes. Second, when `failed` is true, the call returns false and leaves no file or temporary behind.